Evaluating a scalar function item against a row copies every row member the call refers to before the function runs, and it does this for every row. For rows with large members, such as long strings or big arrays and objects, most of the work goes into building throwaway copies that the function only reads. Function items should evaluate without duplicating the row's values. The results must stay exactly as they are now, including null for missing members, the millisecond handling of date arguments, and both SUBSTRING spellings. Existing callers that pass owned argument values must keep working unchanged.

Today `eval_function_item` collects its arguments in a `std::vector<Json>`. Each field position goes through `field_value`, which copies the row's member or makes a JSON null when the member is missing. Literal positions are built in place. The vector is then passed as a `std::span<const Json>` to `scalar::eval_scalar_func`. The functions there only read their arguments, through `arg_at` and `text_at` and the CONCAT loop, so the copy of each member is pure overhead. It costs the most when the member is large and the item runs over many rows.

The copy is forced by the interface. A `span<const Json>` needs the values to sit next to each other in memory, and row members are scattered inside the row object. So I am changing what the scalar side reads to a span of pointers, `std::span<const Json* const>`. I'll add `eval_scalar_func_refs` and route the internals (`arg_at`, `text_at`, `calendar`, `age`, the CONCAT loop) through it. `eval_scalar_func` stays as a thin wrapper that builds a pointer vector over the caller's values, so other callers keep their signature. Making every caller switch over is not needed.

On the caller side, argument lists mix borrowed field values with owned literals, and literals such as `number_literal` results or text pieces of the item name have to live somewhere. Keeping them in a second `std::vector<Json>` would be fragile, because growing it can move its elements and leave earlier pointers dangling. Instead, a small `CallArgs` holder keeps literals in a fixed array of three `Json`s, so their addresses never change. It records a pointer per position in order. Missing fields point at a static null constant, which matches the old `Json(nullptr)` behaviour. Positional order matters because `millis_arg` is an index: DATE_TRUNC pushes its unit literal first, so the field must still land at index 1.

On capacity, I counted the literals each branch can add. REPLACE, UUIDV5 and SUBSTRING in either form add at most two, DATE_TRUNC and CONCAT at most one. So the array of three is enough, and its comment says why. A future function with more literals would need that bound revisited. The holder is a local whose pointers into itself must not outlive it or be copied along with it. It is used only within one call, so that holds. The refs contract says none may be null, and the kNull fallback keeps that true.

A related cost is that the function name is uppercased twice per row: once in `eval_function_item` and again inside the scalar evaluator. Both go through ICU in `str_upper`. Names are almost always ASCII, so I'm adding an ASCII fast path to `str_upper` and `str_lower` that maps only a–z and A–Z and falls back to ICU otherwise. That keeps Unicode case mapping identical for non-ASCII text.

Tests should pin down that results do not change. They should cover a missing field yielding null, CONCAT with and without its literal and with a missing field, REPLACE with one and two literals, and SUBSTRING in the double-underscore form, the older "start_length" form, and the bare-field form. They should also check the millisecond interpretation for one-field date functions and for DATE_TRUNC at index 1, and that `eval_scalar_func` over owned values still gives the same answers. For case mapping, ASCII and non-ASCII inputs to `str_upper` and `str_lower` should match the previous ICU output.